When plotting a network with results, the loader already reads the file into records, but solving reads the same text a second time. The plot should solve from the records it already has where they faithfully represent the file. Otherwise it should keep solving from the text. The results shown must not change.

Today solve_network takes the file name, the raw text and the program, and reads the text itself. load_plot_network has already parsed the text into records and checked the node numbers. Even so, when settings.results is set it calls solve_network with the text, so the same file is parsed twice. I want a second entry point, solve_records, that takes a NetworkRecords directly. Its header has to include the records header.

Records cannot always stand for the text. Examples are a negative count, a record that cannot be read, or turbnet's node group without a node. So the caller guards with read_alike_by_program(records) and falls back to solve_network otherwise. solve_records writes no report, because settings.report belongs to the text path. The comment on solve_network should say so. A test should pin down that both paths give the same NetworkResult for ordinary files, and that the fallback is taken for a turbnet node group without a node.